The statement monitor can only attach to a raw SQL connection. Callers have to reach into a data module's public connection member, such as the POS module's ZConnectFrtRtg or the ERP module's SQLConnGST, to use it. Tracing should attach to a data module directly, so connections can stop being exposed as public members.

Today StatementMonitor::attach takes an sql::Connection and keeps a pointer to it. On attach it installs a tracer callback that forwards each statement and its parameters to trace. The ERP and POS data modules are becoming subclasses of a shared db::DataModule base that owns the connection, and they lose their public connection members. Any code that passes a connection to attach will therefore stop compiling. DataModule offers setTracer, so the monitor can attach to the module itself instead of to the connection inside it.

The header's forward declaration moves from sql::Connection to db::DataModule, and attach and the stored pointer change type to match. The implementation now includes the data module header instead of the connection header. I keep the member name connection_ so that active() and detach() need no changes, though the name now reads a bit loosely. Existing callers of attach still need a look, since they probably pass a connection member and should pass the module. A test should attach to a module, run a statement, check that the listener receives an entry, and confirm that re-attaching detaches the previous module first.